The rules that fields enforce while the user types are buried in screen code: surname initials (no J or K), the monthly day of the month (1 to 31), and the two-decimal limit on the tariff amount. They can only be checked by driving the GUI. I want these rules tested on their own, without a display, with no change to what users see.

Today `PersonScreen::surnameEdited` clears the surname when its first character, uppercased, is not in a local string of 24 letters. `watchMonthDay` clears the day field when the text is non-empty and `toInt` gives 0 or more than 31. `ParametriScreen::limitTariffDecimals` finds the comma and cuts the text to two digits after it. Each rule is tied to a `QLineEdit`, so the core test suite, which runs guiless, cannot reach them. I will move the decisions into a core header and source with `limitDecimals`, `acceptableSurnameStart` and `acceptableMonthDay`. The screens keep the widget side: clearing a field, setting text, moving the cursor. I don't add a validator class because the screens react after each edit, and plain functions are enough.

The behaviour has to stay the same. Empty text is accepted by both predicates. Lowercase initials pass. A leading digit, J or K fails. "0" and "32" are rejected and "31" is kept. I should check that non-numeric day text is still rejected, as `toInt` returning 0 does now. `limitDecimals` leaves text without a comma, or with fewer decimals, unchanged. The parametri screen still returns early when there is no comma, sets the text only when the cut differs, and then moves the cursor to the end. `kSurnameInitials` goes away. The tests pin each of these cases except non-numeric day text and the parametri screen steps.